The command-line tool can show, render and play a pattern, but it cannot tell a drummer how well they actually played it. I want a way to take a recorded MIDI performance and judge it against the pattern's practice file. That means reporting strokes expected, hit, missed and extra, plus timing, broken down per kit piece and per bar. There should be a choice of plain or JSON output. Practice can then be checked offline and in scripts, not only by ear.

Right now main dispatches on the first word: render and play go through runPlaybackCommand with a PlaybackOptions::Command, help prints the usage text, and anything else is handled further down. Nothing compares a performance with the pattern. The lesson screen is gaining live scoring at the same time (startScoring, finishScoring, a play-along that hears bar markers), so the judging logic probably lives in shared code. The CLI only needs a thin entry point to it.

I'll add a "score" branch that hands rawArguments to cli::scoreCommand in its own ScoreCommand.h. I won't bend it into PlaybackOptions, because its options don't fit the playback ones. It has a required --performance FILE.mid, --window and --latency in milliseconds, and --json, while sharing only --tempo and --no-count-in. The usage text has to state the conventions the scorer assumes. Time zero is the start of the practice file, with the count-in coming first, so --no-count-in changes what the performance is aligned against. The default matching window is 100 ms. Latency is subtracted from every stroke. I also need to extend the exit-status paragraph. A performance file that can't be read gives status 1, and a bad command line still gives 2.

Tests should pin down several things: the dispatch, a missing or unreadable --performance (status 1 or 2 as documented), and that a stroke just inside or outside the window counts as hit or as both missed and extra. They should also check that latency shifts the match, that count-in alignment holds with and without --no-count-in, and that per-bar and per-piece totals agree with the overall counts.